The screenshot test for the conditions monitor captures the graph and the saved chart picture, but not the help view or the quick-add dialog. Those screens go undocumented and unchecked, so they should be captured too, for the docs and as a rendering check.

The screenshot sequence currently opens the monitor, fills readings, compares Calcium, and grabs the panel as conditions-monitor-graph.png. Then it saves and copies the chart picture. I want two more images, conditions-monitor-help.png and conditions-quick-add.png. The help view is simple: clicking btnHelp changes the panel, so a grab right after the click works. Quick add is harder. btnQuickAdd probably opens a modal dialog whose exec blocks the click call, so nothing after the click runs until the dialog closes.

To get the image, I queue a zero-delay QTimer::singleShot before the click. It fires inside the dialog's event loop, fetches QApplication::activeModalWidget, grabs it, saves it, and closes it so the click returns. That needs the QTimer include. QVERIFY inside the lambda returns only from the lambda. If no modal appears, the failure is still recorded, but grabbing a null pointer would crash, so I check the modal before grabbing. After that, FullSave and the chart-picture copy should behave as before.